A binary upload is accepted with a name of "." or "..", which refers to the upload folder or the folder above it, not to a file. When the upload folder cannot be created or the file cannot be written, the client still gets the "saved" page. Such names should be refused, and a failed folder creation or file write should be reported back to the client with the reason.

Right now BinaryUpload turns away only an empty name or one that contains a character from cNotInNames. Then it calls MakeFolder and SaveFile and ignores what either returns, so it always calls made.Keep() and answers with UploadSavedPage. That means a name like ".." gets past the check and becomes a path to a folder. A full disk or a permissions problem also looks like success to the client. I'm moving the name test into a small helper, IsFileName. It keeps the empty check and the cNotInNames check, adds "." and "..", and can be reused by other upload paths that probably need the same rule.

For the folder I'm switching to made.Make(base, gsUploadDir) and for the write to kvsys::SaveFileWhole, because both report failure. On failure I answer through kvAnswerWriteFailure with the path and errno. I return before made.Keep(), so any folder this request just created should be removed as `made` goes out of scope; I should confirm TUploadFolders does that. Tests should cover: "." and ".." get a 403, an ordinary name still gets the saved page, and an unwritable upload folder gets the failure answer and no saved page.